The vCard export drops several contact fields. A contact's department never appears in ORG, only the company. Extra home and work web addresses are lost, and only the single website URL is written. A birthday without a year is not exported. Wedding or other anniversaries are missing entirely. Phone numbers lose whether they are home or work lines. These fields should be written in 2.1, 3.0 and 4.0 in the forms each version and the common GNOME and KDE readers accept, so that contacts survive a round trip through other address books.

Today ContactWriter writes ORG through TextLine with c.Company() alone, escaping "\\;," so the company's commas and semicolons stay inside the first component. It writes one URL from WebsiteURL and ignores the Websites() collection. BDAY comes only from the full BirthDay() timestamp through the TDateTime overload of AppendDate. No anniversary is written. Each TEL gets only its PhoneType flags, so a home fax and a work fax come out the same. The data model already carries all of these fields. The writer simply never reads them.

For ORG, a TextLine with a single value can't express a second component, so I'll build the line by hand in its own method. It writes Begin/Value, then the company escaped with "\\;,", then ";" and the department, escaped the same way, only when the department is non-empty. A department with no company should still produce ORG with an empty first component rather than being dropped, so the early return applies only when both are empty. For websites I'll loop over Websites(), skip empty URLs, and add TYPE=HOME or TYPE=WORK. I'll use the TYPE= form in 2.1 as well, because a bare ";WORK" there already means the WebsiteURL line. That loop goes right after the existing WebsiteURL block.

Dates need a second AppendDate that takes a TvDate and a dashes flag. It reuses AppendFields with separator 0 for no dash. For a date without a year it writes "--" and then month and day, which is the RFC 6350 form. BDAY uses it without dashes, and only when there is no full BirthDay() and BirthDate() is not Empty(), so an existing full birthday keeps its current output.

Anniversary is the awkward one. ANNIVERSARY only exists in 4.0. GNOME's library reads only X-EVOLUTION-ANNIVERSARY in every version, and KDE's reads it when the date is dashed. So 4.0 gets ANNIVERSARY undashed followed by X-EVOLUTION-ANNIVERSARY dashed, and 2.1 and 3.0 get only the X- line. An impossible date such as February 30 should not be written silently. I'll check it with DateExists and throw EvCardError with a Printf'd message, which matches how the writer already reports bad input. WriteAnniversary is called after BDAY and before REV.

For phones, when FieldTypeWritten() is set and FieldType() isn't ftOther, the location goes before the kind. That is ";TYPE=WORK" or ";TYPE=HOME" in 3.0 and 4.0, with the following types comma-joined, and ";WORK" in 2.1, where each type is its own parameter. Leaving `first` true in 2.1 and false otherwise makes the existing loop produce the right separator with no other changes. A phone whose location was never set, or is ftOther, is written exactly as before.

Tests should cover several cases. ORG with a department, with commas and semicolons in both parts, and with a department but no company. Home and work websites in 2.1 and 4.0, including an empty URL being skipped. A yearless birthday coming out as "--0315". Anniversary output per version, dashed versus undashed, and the exception for an invalid date. TEL;TYPE=WORK,FAX in 3.0 against TEL;WORK;FAX in 2.1, plus an ftOther phone unchanged. The readers, if the project has them, probably need matching support, and that still needs a look.